Ordering a large answer can take a long time, and the window must stay responsive the whole way through, not just at the start or end. That has to hold whether the keys have few distinct values or many. A test should guarantee it.

ExchangeSortPasses takes the answer rows and a callback that serves the window. As far as I can tell from the name and the bound I want, it runs two passes over the rows. The ordering probably takes one route when few distinct keys occur and another when there are many. The risk is that one route calls the callback rarely or only between passes, so a long ordering freezes the window. I don't want to rely on reading the code for this. I'll pin the behaviour down with a test instead.

The test builds 3000 rows with letterCount 2. Each row holds a leading 1, its index, and two random keys from a seeded mt19937. I run it with keys below 5 and again below 5000, so both routes are covered. I count callback calls and require at least 2*(n-1)/256, meaning once every 256 rows in each of two passes. That is a lower bound, not an exact count, so the test won't break if the callback is called more often. The range goes into the failure message so I can see which route fell short. If either route fails, the sort loop on that route needs to call the callback regularly. That means finding where each route walks its rows.